The bank chooser menus have no text saying which bank a column holds. Users can't tell whether a column is the upper bank, the lower bank or a search result, or which bank file is loaded there. Each chooser should show a short label with its role, the bank's folder when that adds anything, and the bank name, or a clear placeholder when no bank is loaded.

BankChooserMenu already knows its kind (kUpperBanks, kLowerBanks, or the remaining search-results kind) and can map that kind to a list parameter. The plugin also exposes bankFolder(c) and bankName(c) for a column. Nothing combines these into a display string, so I'm adding a caption accessor that builds it from column(). The prefix comes from mKind: "UPPER: ", "LOWER: ", or "FOUND: " for any other kind. I add the folder followed by " / " only when the folder is non-empty and differs from the name, because otherwise the label would show the same word twice. An empty name becomes "(no bank)".

If plug is null during construction or teardown, the caption is an empty string rather than a dereference. I still need to check where the caption gets drawn. Tests should cover each of the three prefixes, folder equal to name, empty folder, empty name, and null plug.